The folder watcher class still carries form-designer names that say nothing about what they do. The class is TForm1, the folder setting is ePath, the extension list is Label1, the backup folder is CJLabel1, the placement is RadioGroup1, and starting and stopping are bStartClick and bStopClick. The notify flags use a ck prefix, and the thread classes are called TWaitThread and TRescanThread. Anyone reading the service or its tests has to look up what each one means. The task is to give the watcher, its settings, its start and stop calls and its threads names that describe their roles, with behaviour unchanged.

The watcher keeps a directory-change read open on the monitored folder and hands batches of changes to the main thread. Nothing about how it works needs to change. The only problem is readability. Its public surface is named after controls on a form: an edit box, labels, checkboxes, a radio group and button click handlers. There is no form anymore, so those names mislead. The tests set `form_->Label1 = ";;dcm;dic;"` and `CJLabel1 = "(none)"`, and from the name alone nobody can tell that these are the extension list and the backup folder.

I'll rename by role. TForm1 becomes FolderWatcher. ePath becomes Folder, Label1 becomes Extensions and CJLabel1 becomes BackupFolder. The ckMonitor* flags become Notify* and ckWatchSubTree becomes WatchSubTree, since they feed the notify filter. bStartClick and bStopClick become Start and Stop. RadioGroup1 becomes a private FPlacement behind the existing SetIconPlacement and IconPlacement accessors. TWaitThread and TRescanThread become ChangeWaitThread and RescanThread. I could also rename COMQXDicomVer or the test fixture member form_, but both are outside what I'm clearing up now. I'm leaving them as they are to keep this a focused rename. The service class gets the same treatment for its component names, such as RereadTimer, TelnetServer and EventLog.

Every user of these names has to follow, and this is a pure rename, so the compiler will find each spot. The friend declarations in the header need the new thread names. The OnBatch callback signature needs the new class type. The watcher tests, the change-handler tests and this full-refresh test all create the class, set the fields and call start and stop. The service code that fills the settings before Start probably uses the old names too and needs a look. Comments that name the class also need updating so they don't go stale.

No new behaviour means no new test. The existing suites are the check. If they build and pass unchanged apart from the names, the rename held. That includes the full-refresh cases that stop the watcher before a threaded run or before removing the folder.